The NAT test polls p2p_connect_peer for "CAMNAT" in a retry loop with fixed sleeps, guessing when the camera has registered. This makes it slow and flaky. The test should wait until the server actually lists the camera, then connect once.

Right now the client connects by calling p2p_connect_peer up to 20 times, sleeping 200 ms between failures, on the bet that the camera registers within a second of its start. That retry hides the real precondition, which is the camera being registered with the server. It also mixes "not registered yet" with real connect failures: a connect bug that goes away after a retry would pass unnoticed. I would rather wait on the condition itself. From the wan namespace I can ask the server over Control on server_.port() and use WaitFor until the reply contains "CAMNAT", with a 10000 ms bound. If it never shows up, I return out early, the same way as when the start fails.

After that, the client makes a single p2p_connect_peer call, so a slot of zero or less is a true failure. This matches the rest of the suite, which is replacing sleep loops with WaitFor on observable state. The test should establish that registration comes before the connect and that one attempt is enough.